A project-type line inside the master's section is handled by two separate pieces of the loader: one during section reading and one when lines are fed into a module. Each sets the project type and clears a type-707 master's names in its own way, and each decides what counts as a type line differently. The two can drift apart. Both routes should recognise type lines by the same rule and apply the same effect, so a project loads the same whichever route sees the line.

Today, while reading sections, a recognised type line in the master's section sets doc_->Type. When the type is Qmx707 and current_ casts to frmObjQMX10, it also calls clearnames(). Inside the feed lambda used when lines are replayed into a freshly created module, the same effect is written out again, with master->clearnames() called directly. The feed also does its own pre-parse first: it skips leading blanks and tabs, and passes the text to typeCodeOf only if the next character is a dot. So there are two copies of the "master's type line" rule and two ways of extracting the code. A fix to one would silently miss the other.

I'll move the effect into one small const helper that takes the type and the master window as a ModuleWindow*. It sets doc_->Type and, for Qmx707, dynamic_casts to frmObjQMX10 before calling clearnames(). Both call sites use it. The cast keeps it usable from the section path, where current_ is a generic window. For the code extraction, the feed will call typeCodeOf(text) directly, as the section path does. I still need to check that typeCodeOf itself tolerates leading whitespace and requires the dot. Otherwise indented type lines would stop being recognised, or non-dot text would start matching.

The behaviour for non-master modules stays as it is: their type lines are swallowed without touching the document. Refused codes still return early. Tests should cover four cases. A 707 type line in the master's section clears the names by both routes. Another type sets the type without clearing. A type line in a non-master section leaves doc_->Type unchanged. An indented type line is treated the same by both routes.